Several test helpers each build their own WAV file bytes. One writes a hand-typed, fixed header with a hard-coded sample rate and no samples. Another assembles its header field by field. Other tests call yet another helper. These copies can drift apart, so tests should share one way to make wave files of a chosen rate and length.

In the TestGame file, a local WaveBytes() in the anonymous namespace returns a literal RIFF header. The header says PCM, mono, 22050 Hz, 16-bit, and the data chunk is empty. The TestGame constructor writes it as data/NNNN.wav for pieces 1, 2, 3, 7, 12, 31 and 32. The fixture-game file has its own LittleEndian-based builder, and the music tests use a WaveHeader(rate, bytes) helper. I am putting one WaveBytes in support/WaveBytes.h. It takes a rate, a data length and, if wanted, the sample bytes, so the same call also serves the music tests and the PulseWaveDevice test.

Here I drop the literal and call WaveBytes(22050, 0), which keeps the same rate and empty data chunk. Whether the other header fields come out exactly as the old literal did (block align, bits per sample, byte rate) still needs a look against the shared helper. Nothing here should depend on their exact values as long as the file still parses as PCM. The existing tests that play these files should pass unchanged. The PulseWaveDevice test now checks how malformed files and a missing sound server are handled.